Working on a scenario is slow today. To try an edit, an author has to encode the text back into the two scenario files and replay from the start of block 0. Nothing connects what the game is doing to a line of the text: a trace of a tag gives only its text. I want the game to play an author's source text directly, to start a game on a chosen label, and to restart the current page after an edit. Traces and messages should say which source file and line a tag came from.

Right now `startScenario` always loads both scenario files and builds the first page of block 0. The page builder copies bytes from `g_scenario` into `g_page`, but nothing records where each byte came from. The builder also adds bytes of its own, and `removeFromPage` shifts the rest of the page left whenever a tag is cut out. So once a tag is running, its position in the scenario is lost. The trace event in `runTag` can report only the tag's text and whether it is known, which is why an author cannot find the tag in their file.

The cause is that the page has no origin information, so I will keep an array parallel to the page, `g_pageOrigin`. The builder writes it with each page byte. A byte the builder adds takes the origin of the source byte it stands for. `removeFromPage` has to shift it with the same copy it applies to `g_page`, or every origin after the first removed tag goes wrong. Recomputing positions after the fact would mean replaying the builder's insertions and cuts, which is fragile. A parallel array costs little and stays correct as long as every place that edits the page edits it too. That also means `playSoundEffect` and `playMusic` should take the tag length, as `showImage` already does, so they can locate their tag on the page. The jump and link handlers will move to a shared tag reader at the same time.

For playing the author's text, I will keep providing sources as encoded stored bytes, the same form a scenario file holds. Then one descramble routine serves both paths: it stops at a stored 0xFF, cuts at the block's capacity with a reported problem, and ends with a zero byte. `loadScenarioBlocks` picks, for each block, the provided bytes or the file. `scenarioSourceName` returns the source's name, or empty when the block came from its file. That emptiness decides whether `sourceAt` gives "FILE:LINE", and whether the trace adds an "at" field.

The start place is used once and then cleared. It lands the way a jump lands: `findLabel`, then a checkpoint write when the label carries the mark, then a fresh page. If the label is missing, it shows the same kind of "ラベル … の検索に失敗" message and falls back to source 0 rather than failing the start. `restartPageAt` gives a fresh page with no choice pending and the reveal running, but deliberately leaves pictures and music alone so that a reload does not flash the screen.

For places in the text, `sourcePlaceOf` numbers lines from 1, split at LF, and bytes within a line from 0, so a position maps to what the author sees in the source. `sourceLine` and `positionOfLine` return nothing past the last line. `landingBeforeLine` returns nothing when no label line stands above the given line, so the caller must handle that case. `g_lastTag` copies at most the size of its 64-byte text buffer, and its length is 0 until a tag has run. An overlay has to respect both limits.

Tests should check that origins stay right after a tag is cut from mid-page, including the blanked tail. They should cover `sourcePlaceOf` at a line start, at a line end and past the last line. A start place should be consumed after one use. The trace should carry "at" only for provided sources. A provided block longer than capacity should be cut with a reported problem, as a file is.